The data files carry two switches, one for the old whole-picture road for data files and one for the earlier packing, that exist only so the benchmarks can compare those older paths with the current ones. That comparison has served its purpose. The switches now keep a second set of branches alive in the packing, the unpacking and the project save. Each branch has to be kept correct and reasoned about. I want the old road and the earlier packing gone, so that only the current behaviour remains. Packed output, unpacked data and the list of files replaced whole should stay exactly as they are today on the default settings.

Today a process-wide flag, g_bEarlierPacking, is read through EarlierPacking() in several places. In startPack it sets two fields on the PackJob. shareZeros decides whether whole pieces of zeros become the one shared piece. pooledRooms decides whether packPiece takes its input and output buffers from the pack's own CPackRooms or falls back to a thread-local input from t_input with no output room. In packWith the earlier mode has its own zeros path: when count is above 2 it packs only the first and last piece and copies the first piece and its sum into the middle. The earlier mode also blocks packWhileWriting. In inflatePiece it turns off three things: recognising the shared zero piece without inflating, leaving destination memory that already reads as zeros untouched, and noting zero pieces read. Separately, g_bOldRoad makes FilesReplacedWhole return an empty list, so a project save copies every file instead of handing over links.

None of this is reachable in normal use; both flags default to false. The header says outright that they are kept only so the benchmarks can set the two roads side by side. The need is purely to remove that dead weight. Every conditional on "earlier" doubles what a reader has to check. packPiece in particular has a four-way choice of input pointer and a null check that only matters on the thread-local path.

I would rather delete the switches outright than keep them behind a compile-time option or a benchmark-only build. The current path is the one that ships. A preserved copy of the old path would keep drifting from it without anything exercising it. So the default branch of each condition becomes unconditional. shareZeros and pooledRooms leave PackJob. packPiece always takes a room and fails the job if the room is missing, and it always writes into that room's output. packWith goes straight to the zeros-without-hash loop, and then to streaming whenever writing, more than one piece and workers are present. inflatePiece always computes zeros, whole and zero. FilesReplacedWhole loses its early return. UseOldRoad, OldRoad, UseEarlierPacking and EarlierPacking all go, along with their declarations and the header comments describing them.

A few edges need a look. packPiece used to fail on a missing room only when rooms were pooled. Now it fails on a missing room every time, which matches the default path, so nothing changes for real callers. A zeros job with a hash still goes on to the streaming branch or the general else branch as before, and a zeros job without a hash still runs packPiece per piece. Only the first-and-last shortcut disappears, and it only ever ran in earlier mode. With the thread-local fallback gone, t_input is probably no longer used anywhere in this file, and I should check whether it and its helper can go too.

Other code also has to change. The benchmarks that call UseOldRoad or UseEarlierPacking will no longer build and need their comparison cases dropped. Any other reader of OldRoad(), likely in the code that builds data files piece by piece from the open picture or in the project save, has to lose its old-road branch too. I still need to search for those callers across the project rather than assume where they are.

Tests should pin down what the default behaviour already promised. Packing an all-zero buffer of several whole pieces should yield the shared zero piece for each whole piece, with the correct adler sums. A round trip of mixed data should unpack byte for byte, including into a destination that reads as zeros. FilesReplacedWhole should return the image and weight names for exposure 0 plus their indexes. A pack that runs out of rooms should report failure instead of crashing.